Two of the GUI end-to-end tests, the toolbar one and the kiosk window one, each carry their own copy of the same steps. Both find the program's visible window through xdotool. Both grab screenshots with ImageMagick's import. Both check that exactly one H.264 recording longer than three seconds was saved. Both send SIGTERM and expect a clean exit. The copies have already drifted a little, and any fix has to be made twice. These steps should be written once, in the shared test support, so that each test states only what it checks.

In the toolbar test file today, a local visibleWindow() wraps an xdotool search for a visible window named "^Tavrix$" and keeps the first id. A local grabWindow() runs import into TAVRIX_GRAB_DIR and returns the image as RGB32. Even so, one test slot repeats the xdotool search inline instead of calling visibleWindow(). The end of that slot lists the *.mp4 files under Videos/Tavrix with QDir and compares the count to 1. It runs ffprobe on the single file, asserts h264 and a duration above 3.0, and then kills the process with SIGTERM through ::kill before checking NormalExit and exit code 0. The kiosk test carries the same recording check and shutdown nearly word for word, plus its own inline import call. That is why this file includes QDir and signal.h.

I am moving the window lookup and the grab into the shared WatchedProgram support, next to xdotool. The recording check becomes a free function, checkOnlyRecording(home, minSeconds). The SIGTERM shutdown becomes a member, WatchedProgram::terminatesCleanly(), because it only needs the process that the class already owns. The recording check returns a string that describes what is wrong and is empty when everything holds. I chose a string over asserting inside the helper because QVERIFY and QCOMPARE only return from the function they appear in. An assert inside the helper would fail the test but let the calling slot carry on. With a returned message, the caller does QVERIFY2(wrong.isEmpty(), wrong) and still gets the reason printed. The shutdown needs no explanation beyond pass or fail, so a bool suits it.

Some detail is lost in the process. The old code used QCOMPARE, which printed the actual exit status and exit code; terminatesCleanly() only reports false. The recording message still names the count and the folder when there is not exactly one file. The duration test keeps its meaning: the old code required a duration greater than 3.0, and the helper fails on "<= minSeconds". The ffprobe condition is also the same: a non-zero exit or any stderr output is an error. The helper builds the folder path as home + "/Videos/Tavrix", so I pass home.path() rather than the QTemporaryDir itself.

In this file, the inline search turns into visibleWindow() followed by QVERIFY(!window.isEmpty()). The end of the slot shrinks to the recording check and terminatesCleanly(). The QDir and signal.h includes go, since nothing here uses them any more. QFile stays because other code here may still need it, which I should confirm. The header declares the new functions with short comments on what they return. The kiosk test gets the same treatment, and its grab lambda calls grabWindow under a "kiosk-<language>-<what>" name, then compares the image size to 800x480. A failed grab then yields a null image, which fails that size comparison as the old exit-code check did.

For testing, the existing slots are the check: they should pass exactly as before on a working build. I would also see them fail with a readable message when no recording is produced, so that the message really surfaces through QVERIFY2.